Today the service log does not say how the device answered a request. A garbled reply is logged the same as no reply at all: both lines end " | not answered". A service engineer reading the log cannot tell a lost reply from one spoilt on the way, one cut short, one echoing another command, or a refusal with a response code. Each request's line should end with how the device actually answered, and this should hold for both the K90 and the K40 simulated positioners. The log is what engineers use to diagnose link trouble in the field.

The simulator-link fixture opens its link against a hard-coded K90Path, "Sim/K90/PV-101". It uses that path both in link.Open and when it fetches the simulated device through SimTestHooks. So every test built on it runs against one model. The existing unanswered-write table in the calibration tests accepts only " | not answered" for both NoResponse and CorruptChecksum. That tells me the log currently merges a garbled reply into "not answered", and the other fault kinds have no distinct ending of their own. Once the log distinguishes them, that table has to expect " | garbled" for CorruptChecksum and keep " | not answered" for NoResponse.

I want a single test that covers every way an exchange can end, on both models. I add a K40 path, "Sim/K40/PV-102", and have SetUp ask a virtual path() instead of the constant. The default path() returns K90Path, so the existing tests are untouched. A parameterized subclass then overrides path() to return its row's model. The virtual call is safe because SetUp runs after construction, not inside the constructor. The alternative is a second copy of the fixture per model, which would duplicate SetUp and the log helpers for no gain.

Each row pairs a model with an answer kind. A kind carries a name, an optional SimFault, and the expected ending for the read and for the write. The mapping is:
- no fault gives "| answered"
- Refused gives "| answered, response code 16"
- NoResponse gives "| not answered"
- CorruptChecksum gives "| garbled"
- ShortReply gives "| cut short"
- WrongEcho gives "| another command's (…)"

WrongEcho is the one case where read and write differ. The read of 202 expects 203 and the write of 203 expects 204, so the simulated device probably echoes the next command number. The optional stays empty for the plain answer, so that row injects nothing. Instance names get a "K90_" or "K40_" prefix plus the kind name, which keeps failures readable.

In the test I inject the fault once for command 202. I remove the log file so only this exchange is in it, then dispatch the read. The lines starting "<- " must equal exactly one line: the command header, twenty-three zero fields, and the expected ending. For the write I set ControlMode to 64 and DigitalCommand to 0x1388. That value splits into the bytes 19 and 136. I inject the fault for 203, clear the log, dispatch the write, and expect one "-> " line with those bytes, nineteen zero fields and the write ending.

Comparing the whole filtered list, not just checking an ending, pins down three things. The request is logged once and not again on a retry. The data fields are unchanged. The ending is not tacked onto some other line. Using the exact line also keeps a refused answer from being confused with a clean one, since both begin with "| answered".

The production side is in other files. Alongside this, calibration pages gain refused wording, such as the zero-supply capture reporting a response code and the actuator page's supply-refused text. Those follow from the same distinction but are tested elsewhere. This test is only about the log line.